Arrays of quads and colour records for the texture atlas, sprites and labels need to be held in plain malloc'd or realloc'd memory and copied around as raw bytes. At present these records carry default member initialisers, so they are not trivial types, and treating them as raw memory is on shaky ground. Make them trivial and keep the quad layout fixed, so bulk allocation and copying stay well defined.

Today ccColor3B, ccColor4B, ccColor4F, ccVertex3F and ccTex2F each zero their fields with default member initialisers. That gives them a non-trivial default constructor, and so ccQuad, which is built from them, is not trivial either. The atlas's quad buffer is probably allocated and grown with malloc/realloc and never constructed, which is only sound for trivial types. I'm removing the initialisers rather than adding explicit constructors, because any user-provided constructor would also break triviality. The defaulted operator== stays, since it does not affect triviality. To keep this from slipping back, I'm adding a static_assert of std::is_trivial_v on ccQuad next to the existing size checks of 24 and 96 bytes. I'm also noting in the header comment that callers write {} when they want zero.

The cost is that a default-initialised member now holds indeterminate values. So every place that relied on the old zeroing needs {}. The label atlas class's m_tColorUnmodified and m_tColor are two such members. Other classes holding these records, and local variables, still need a search. The static_asserts cover size and triviality at compile time. A runtime test should check that value-initialised records still come out zeroed and that the atlas still draws its quads correctly after the buffer grows.